The document operations that can open a progress window (setting the pricing date, deleting, sorting, repricing) take their parent as an untyped pointer, so callers can hand over anything. The engine should stay free of Qt types while callers name their owner window explicitly, and every caller, tests included, should keep working unchanged in behaviour.

Today this test hands `m_view` straight to `CTallyvestDoc::SetPricingDate` and `DeleteBonds`, which is only possible because those parameters are probably `void*`. `RetireSelectedBonds` shows the same pattern: it takes `void* progressParent`, and its callers cast to `QWidget*` first. Nothing checks that the pointer is a widget, and the application currently registers its main window in two places, `CProgressDialog::SetMainWindow` and `SetDialogOwner`. I am replacing the untyped parent with a small parent-window value built from a widget by a helper in `ui/controls`. Every UI call site then wraps its widget at the boundary. I prefer this to making the document take `QWidget*` directly, because that would pull Qt into the document layer.

This test only changes at its two call sites and needs the new include. Its assertions stay the same: after repricing to 06/2003, the chart shows the "Pricing Date 06/2003" series and the timeline matches the first bond's value. After deleting two bonds, the first month counts 4 bonds. The other tests, the view, the retire dialog and the app's repricing call all need the same conversion. Repricing and delete notifications should still reach the window exactly as before.